The test helper that reads an "engines=" option matches engine names as loose substrings and lists the six engine flags by hand. It should take an exact comma-separated list of the command line's engine names and stay in step with the shared engine table.

Today `optionsFrom` sets each of the six `PatchOptions` engine flags with `value.find(name) != npos`. So any text containing a name turns that engine on: "jets" or "nonesuch" would count. The six names and fields are also spelled out again here, separate from `kEngineTypes` in `patcher/engine_types.h`, which already pairs each `cliName` with its `field`. If a name or row changes there, this parser would drift from it without anything noticing.

I'll include that header and loop over `kEngineTypes`. For each row I'll wrap both the value and the name in commas and assign the find result through `options.*row.field`, so only whole items match. An empty value turns every engine off. Spaces around items are not trimmed, so "jet, rocket" would miss rocket. Unknown items are still ignored without a failure, as before. A test should pin down that "engines=jet" sets only jet, that a two-item list sets exactly those two, and that "helo-turbine" works even though it contains a hyphen.